When a resource list entry fails to load, its own error is reported. Later, every object, widget, key or script that names that id reports it again as "missing". One broken entry then floods the log with duplicate warnings. An id whose entry already failed should stay quiet.

Today MissingKind returns "the image", "the font" or "the sound" whenever the id is absent from the resource manager, or from the audio manager in the sound case. It cannot tell an id that nothing ever defined from one whose list entry was tried and failed. The failed one was already reported by its list, so the warning that comes from MissingKind just repeats it. I will ask the resource manager whether the id was left out under the kind "image", "font" or "sound", and return null in that case. The check runs only after the normal lookup fails, so loaded ids behave exactly as before.

For sounds, the check stays under the existing sources.audio guard. The same rule has to hold in the scene source warnings, the image_widget definition check and the scripted Play, or the duplicate warnings simply move there. A test should load a list with one broken image entry and check that a key naming it gives no missing warning, while an id that no list mentions still gives one.